Tests that run the real clamscan have no virus database to point it at, so they cannot check a genuine detection. We need a tiny database, built at test time, that makes clamscan flag the EICAR test file, without any project file carrying EICAR.

The test environment already builds the EICAR string at run time through `eicar()`, so no file holds it. There is nothing yet that lets the real clamscan recognise it, and shipping an official database is too heavy for a fixture. I will write a hash signature at run time: the MD5 of the EICAR body, its size and a signature name, in `md5:size:name` form. Writing it into a `.hdb` file means neither the test string nor its hash lives in the source tree.

The header says the signature goes in a folder named `main.cvd` inside the given folder, and the helper returns that folder's path. I accept the caller's folder with or without a trailing slash. I still need to check that `writeFile` creates missing parent folders. The header also says clamscan reports the match as "Eicar-Test-Signature.UNOFFICIAL". A test should run clamscan with this database on an EICAR file and expect exactly `eicarThreatName()` in the output.